When the worker pool is built and one thread fails to start, the threads already running are left behind. Their std::thread objects are destroyed while still joinable, which ends the process. The constructor should instead stop and join whatever it started, then report the failure to the caller.

Right now the Crew constructor calls emplace_back on m_threads once per requested thread. If a thread cannot be created, for example std::system_error when the system is out of threads, the exception leaves the constructor. The destructor never runs for a half-built object. So m_threads is destroyed with joinable threads still in it, which calls std::terminate, and the workers started so far keep waiting on m_wake. The fix is to catch everything in the constructor, run the same shutdown the destructor does, and rethrow. I move that shutdown into a close() method that both the constructor and the destructor call, instead of copying it.

close() can now run twice, or see a thread that was already joined. So each join is guarded by joinable(), and a second close() joins nothing. Crew holds threads that capture this, so copying makes no sense. I delete the copy constructor and copy assignment. A test should force thread creation to fail partway and check that the exception reaches the caller without a terminate, and that close() followed by destruction is harmless.